The WEM decoder only returns audio through Read, which interleaves every decoded frame into the caller's buffer. Some callers, like the loudness meter, would take planar input directly if they could get it. For them, that interleaving copy is wasted work on every track. We want a way to get the decoded frames one array per channel, with no copy. The frames must match what Read gives, including after a seek, and callers must be able to switch between Read and the new way on the same decoder. Any limits on how long the data stays valid should be documented.

Today Read does all the decoding work itself. It loops on vorbis_synthesis_pcmout, which hands back libvorbis's per-channel float arrays. It drops frames while skip is non-zero, and otherwise it clamps each take to the room left in the output and to totalFrames minus produced. It copies the frames into the caller's interleaved buffer, advances produced and position, and calls vorbis_synthesis_read. When pcmout has nothing, it stops once produced reaches totalFrames; otherwise it feeds another packet. The planar data is already there, so a caller wanting channels separately pays for an interleave and then has to undo it.

I don't want to write a second copy of that loop for a non-copying reader. The bookkeeping is easy to get subtly wrong: skip after a seek, the last granule's extra frames, and the finished flag. I'll move it into a State member, Next(float**& pcm, maxFrames). Next returns the count of frames that are ready at pcm, at most maxFrames and never past totalFrames. It consumes skipped frames internally and continues on. It feeds packets until there is output or the end. Read then becomes a loop over Next that only interleaves. The new ReadInPlace is a single call to Next. Next returns after one pcmout batch, so ReadInPlace can give fewer frames than asked whenever the current piece runs out. The header comment must say so, and callers simply loop until 0.

The in-place idea depends on vorbis_synthesis_read only advancing libvorbis's read cursor. It must not overwrite the samples, so the frames stay put until the next packet goes in. That is why the lending is valid until the next Read, ReadInPlace or Seek. The array of channel pointers that pcmout fills is libvorbis's own, and it may be rewritten on the next call. So I copy the pointers into a vector held by State (lent) and hand out lent.data(). That gives a stable const float* const* for the documented lifetime. When take is 0 I assign an empty range, so nobody reads stale pointers.

There are edge cases. In the skip branch, produced and finished must still advance exactly as before. Otherwise a seek near the end could loop forever or overrun totalFrames. Calling Next with maxFrames 0 has to return 0 without feeding anything; the while condition covers that. A damaged file makes FeedPacket fail. I expect that to mark the state finished and make Ok() false, the way Read has relied on, but the loop's exit there still needs a look. Position must advance only for delivered frames, which now happens in one place for both paths.

Elsewhere, the header needs the new declaration and its lifetime contract. The loudness meter probably wants a planar Add so it can consume these arrays directly. Its callers can then switch over, though that wiring still needs checking.

Tests should show that ReadInPlace yields exactly the samples Read does, across several corpus files. They should read in odd piece sizes, such as at most 777 frames, so packet boundaries split anywhere, and check each count never exceeds the request. They should check Ok and the final Position. After a seek to a mid-file target, the lent frames must match the reference from that frame on. Alternating Read and ReadInPlace from frame 0 must rebuild the reference exactly, which pins down that both paths share one cursor.